Under a double-byte system code page (such as Shift-JIS), the second byte of a character can equal a delimiter, quote mark or backslash. Field splitting, record assembly and replace-all treat that byte as a real mark, which corrupts fields and replacements. Matches should only count when they fall at the start of a character.

Today the field scanner, `CountRowFields` and `RecordAssembler::ScanLine` all use `memchr` to find delimiters and quotes, and `ReplaceAll` calls `text.find` directly. All of them compare plain bytes. In a double-byte code page, a trail byte that happens to equal the mark is then taken for one. Patching each caller on its own would copy the same lead-byte walk into four places. I would rather declare one shared helper in this header next to `FindLineEnd` and `FindPair`. It takes the next plain-find candidate and walks character starts from `pos` up to it. If the walk lands exactly on the candidate, the match is real. If the walk steps over it, the candidate was a second byte and the search goes on. Each new candidate is searched from where the walk stopped, so the walk is linear overall, and `pos` must begin a character.

When the system has no lead bytes, the helper should fall back to plain `find`, so single-byte behaviour stays the same. The header comment has to state the alignment precondition. Tests should cover a Shift-JIS character whose trail byte is `\` or the delimiter, for field counting, quoted tokens, record assembly and `ReplaceAll`, plus a single-byte case that should behave as before.